When a slow block reader falls behind a serial flood, one turn of the owner thread can run for a long time handing over queued blocks. The console's emulator is such a reader. During that turn the UI's other events wait. Each turn should be bounded in time so the owner stays responsive, while the remaining blocks still arrive later, in order.

At the start of a drain, CSerialWnd::Drain takes the inbox's current item count as a budget. It then hands items over one at a time until the queue empties or the budget runs out. That guards against a flood that keeps refilling the queue, but not against a slow handler. If each block takes a long time, a budget of a dozen or so 16 KiB blocks still holds the owner thread for a dozen handler runs. I want a time slice on top of the count. The deadline is fixed when the drain begins, and the check sits next to the budget test, so when either one trips the loop breaks out as it does now. The remaining items stay queued for a later turn. A handler that overruns the slice still gets its block, because the check happens only before an item is taken. So at least one item always moves per turn and the drain keeps making progress. The slice length should be a public constant on CSerialWnd so tests can refer to it.

A test should use a handler that spins for one full slice on each block and flood the port with enough data to leave several blocks queued. It should wait until the listener has read everything, then run exactly one owner event and expect exactly one handler call. After that it should keep running events until all bytes arrive and check that they match the flood, in order.